A solved sub-scene sometimes never closes. This happens when the case clock is under a minute. The low-time warning starts on the channel the solved sting has just left, and the scene treats that channel's sound as the sting and keeps waiting. The scene should end when the sting itself finishes, whatever plays on the channel next.

At present, playSubSceneSting keeps only the channel number that playSample returns for "sfx_puzzle_solved_sting". waitForSting then asks the audio driver whether that channel is playing, and while it is, it sets m_fEndDelay to STING_RETRY. Once the sting ends, the channel is free. Under a minute, the clock's warning often lands on it, so isChannelPlaying keeps returning true and the sub-scene waits on an unrelated, repeating sound. The channel alone does not identify the sting.

I will store the sting's Sample in a new SmartPtr member, m_pSting, next to m_nStingChannel, and ask the driver through isSamplePlaying(channel, sample). I still need to check that the driver offers that call. Keeping the sample also holds it alive for the comparison. When effects are skipped, m_pSting is left unset. A test should set the clock below a minute and hold the channel. It should check that the scene is still up past its end delay. Then it should let the sting stop, confirm that the warning plays again, and expect the owner to become top and receive NOTIFY_COMPLETED.